Several transport-driven test suites each define their own recording transport and switch the service loop to a manual clock by hand in SetUp. The copies have drifted apart, and the clock is never restored afterwards. The suites should share one recording transport and one manual-clock fixture, so that each test starts from a known clock and cleans up after itself.

Right now this test file declares a local RecordingTransport. It subclasses MessageTransport, keeps every SendDatagram payload in a `sent` vector, and has a Reply helper that feeds text into DispatchReceived. SkCmdTargetTest derives straight from ::testing::Test and calls ServiceLoop::Current().UseManualClock(5000) in SetUp, with nothing to undo that in teardown. The loader, transport and debuggee suites have near-identical copies, one with an extra timeline and header. They should all use a shared oskan::test::RecordingTransport and derive from oskan::test::ManualClockTest, which the debuggee tests already use.

For this file I pull in the two shared headers, add a using-declaration for oskan::test::RecordingTransport, delete the local class, and rebase the fixture on ManualClockTest. SetUp must first call ManualClockTest::SetUp() and then StartClockAt(5000), so the starting time stays the same. I still need to check that the shared transport keeps a public `sent` and a Reply with the same behaviour. Any TearDown override has to chain to ManualClockTest::TearDown(). The existing assertions on sent frames and their timing then confirm nothing changed.